The live preview is checked only on its picture after an edit. Nothing confirms that its pattern lines, the text a user would save, follow the edit. After a bond brick-length change they should differ from before and match what the bond tab produces now. After widening a free line they should carry the new values, so the preview never shows a pattern that differs from the output.

In the bond-tab test I compare the preview's patternLines to tab.PreviewNow() only once, right after the first settle. After retyping SteenlengteEdit and SteenLengteVoegEdit to 300 and 310, I check only that the rendered QImage changed. So a preview that redraws from fresh geometry while keeping the old pattern text would pass. I don't yet know whether the preview rebuilds its text on each settle or caches it. The production side still needs a look to make sure patternLines is refreshed together with the outline and picture.

For the test, I keep a copy of the first lines as a LineList and compare against it after the change. I expect the new lines to differ from that copy and to equal PreviewNow() again. Checking only that they differ could hide a preview that is out of sync with the tab. In the free-line test, after the widening edit I pin the exact fifth line, "45, 0, 0, 0, 25, 20, -5". I use at(4) so that a missing line fails loudly rather than being compared past the end.